The rule for the start a work will get is written out separately in ExpectedStart, in AdjustForwardPlan, and in FastRestDays. Each copy treats a start node pushed later, but not yet written into CalStart, a little differently. I want one shared rule so the three cannot drift apart.

Today ExpectedStart returns CalStart when the work has no ForceStart or PlanStart, or has no start node. Otherwise it returns the largest of the two constraints and the start node's NodeTime. AdjustForwardPlan's startOf lambda repeats this, but adds the node's pending push, by[s], to CalStart through Wrap16 and uses the pushed day[s]. FastRestDays mixes the two: it adds restBy_ in the unconstrained case and falls back to ExpectedStart otherwise, which reads NodeTime directly. I'll give the header a function that takes the pushed-by days and the node's day as arguments, and make ExpectedStart call it with a push of 0 and the node's own NodeTime.

One small difference: the unconstrained path now always goes through Wrap16, which probably changes nothing for a CalStart already in range. In FastRestDays, a constrained work whose start node is missing now gets the restBy_ push added; that case probably needs a look at what wStart_ holds there. Tests should cover three cases: an unconstrained work on a pushed node gets the wrapped CalStart plus the push, a constrained work gets the max of its constraints and the given day, and a work with no start node gets CalStart.